Estimate documents can only be totalled at a single tax rate today. When the configuration marks the business as issuing qualified invoices, lines marked as reduced-rate need to be taxed at the reduced rate and exempt lines left untaxed. The document must carry a per-rate breakdown of bases and tax, and report subtotal, tax and total from it. Documents under the single-rate setup must total exactly as they do now.

Right now CalcTotal sums the line amounts into lineSum and per-group sums, rounds the subtotal with WholeUnits under SubTotalRounding, and computes tax either per row (CalcPerRow) or on the whole. It then sets SubTotal, Tax and Total. The document has no notion of a reduced rate or of whether it is a qualified invoice, and nothing copies those settings from the config onto it. I'll add a step that pulls TAX, QUALIFIED_INVOICE and REDUCED_TAX from TThConfigInfo onto the list in one place, so callers don't each set three fields by hand.

In CalcTotal, after the group sums are collected, a qualified invoice branches off. It writes the group totals back to their lines, takes SubTotal, Tax and Total from a breakdown computed over the whole list, keeps that breakdown on the document, and returns early. I'm not forcing this into the per-row path: tax has to be rounded once per rate, not once per line. The single-rate path stays as it is, but it clears Breakdown so an old breakdown isn't left around. The JSON writer also has to emit the breakdown, the qualified fields and each line's Reduced mark only when they are present, so older documents read as before. Tests should check that a single rate gives 139 on the taxable 1395. With the qualified setting, 10% gives 31 and 8% gives 86, with the exempt line left out.